The receive-path test that floods a connection with a burst beyond the frame queue checks that the "network frame queue full" log lines together account for every dropped frame. Today it parses those lines with `std::regex`. That is heavy, and probably fragile or slow on some of the toolchains we build with. The test should make the same check without relying on `std::regex`.

Right now `ABurstBeyondTheQueueCountsEveryDroppedFrameInTheLog` builds two `std::regex` patterns. One matches "network frame queue full: … N dropped in all" and the other matches "network frame queue full, frames dropped: N more in the last". For each collected line it takes the captured number and adds it to `counted`. It then compares the sum with `5000 - FrameQueue::kMaxPerConnection`. The only job the regex does is pull out one run of digits that sits just before a fixed phrase, so plain string searching covers it. I'll first skip any line that doesn't contain "network frame queue full". Then I'll look for " dropped in all", and only if that is absent, for " more in the last". A small lambda walks backwards from the phrase over `std::isdigit` characters, casting to unsigned char so the call is well defined. It calls `std::stoull` on that span and returns 0 when there are no digits, so a line with no digits before the phrase doesn't reach `std::stoull`.

The `begin > 0` guard handles a number at the very start of the line. Checking "dropped in all" first keeps the same order as the old `||`. The match is somewhat looser than the regex, because it no longer requires the colon or the exact "frames dropped:" wording. I think that's acceptable because the prefix check still limits it to queue lines. `<regex>` goes away and `<cctype>` comes in. The test still pins down that the logged counts sum exactly to the number of dropped frames.